Picking a free name for a file whose name is already near the filesystem's length limit gives a name too long to create once " (2)" is added. The numbered name should fit by shortening the stem, and never by cutting a multi-byte character in half.

Today SafeFileWriter::freePath numbers a taken name by putting " (2)" and so on between the stem and the extension. The existing cases ("noext", ".hidden") are all short, so nothing checks what happens when the name is already close to the limit, probably the usual 255 bytes per name. For a 254-byte name the numbered result is longer than that, so the file that should be free cannot be created. I plan to trim the end of the stem until stem, number and extension fit. The cut must land on a UTF-8 character boundary, so I step back over continuation bytes rather than cutting at a fixed byte count. The extension stays whole, because it decides how the file is read.

The test uses a stem of 245 'L', then a euro sign, then "LL", plus ".kvd". Dropping only the trailing letters still leaves the name too long, and dropping one more byte would split the euro sign. So the expected result is the 245 letters followed by " (2).kvd". The temporary file written beside the target probably has the same problem and still needs a look, since the bank-saving test now saves a 248-byte euro name.